When I paste something the canvas cannot take, such as a picture only in a form it does not read, a warning box appears. If I was holding the mouse down at that moment to drag a rectangle, drag one of its handles, or draw a pen stroke, I let go while the box is open. After I close the box, the canvas acts as if the button is still down. Moving the mouse keeps moving the shape or drawing the stroke, and the drag is never recorded as an undo step. The held gesture should end where it was when the box appeared, be recorded as one undoable step, and leave the pointer free afterwards.

The refusal path in onPasteAction opens a warning QMessageBox whenever the refusal maps to a message, for example "id_paste_unreadable". While that box is open it takes the pointer, so a button release that happens then goes to the box and never reaches mouseReleaseEvent. That handler is what calls endPress, finishStroke and recordGesture. The canvas keeps its `pressed` state set, so later moves with no button down still drag the shape or extend the stroke, and the gesture never reaches the undo stack. mousePressEvent already handles a similar case: when a new press arrives while `pressed` is still set, it runs the same three calls to close the earlier gesture. In the paste case, though, there may be no new press for a long time, and the pointer keeps dragging until then.

My fix is to end the held gesture just before the box is created, because that is the last moment the canvas knows the release will not arrive. I could instead watch for the box closing, or look at the button state on the next move. But ending the gesture early is simpler, and it matches what the press path already does. I will move the guarded trio into a private helper, endHeldPress, which returns at once when nothing is pressed. mousePressEvent will then call the helper instead of its inline block, and onPasteAction will call it ahead of the QMessageBox. mouseReleaseEvent keeps its own unconditional calls after its text-editing and selection handling. The helper deliberately leaves out the release's click-on-nothing behaviour, so dropping the selection and leaving text editing stay tied to a real release.

Edge cases: a body move, a handle drag, and a pen stroke must each end where the pointer was when the box appeared. The pen stroke should still go through finishStroke, which keeps a stroke of two points or more and drops a shorter one. When no press is held, the paste path must behave exactly as before, which the early return in the helper covers.

The test should deliver events through the window, so the modal box actually blocks them. It places a rectangle and clears the undo stack, then puts only an "image/webp" entry on the clipboard so the paste is refused as unreadable. It presses and moves on the body, on the corner handle at (300, 200), or on empty canvas in pen mode, then pastes and releases. Once the message is confirmed, it checks for exactly one step and, outside pen mode, that the points have changed. Further moves with no button down must leave the points and the step count alone. Finally, undo must leave a single rectangle.